Two things go wrong on the home screens. On the master agent's merchant panel, a long history from the server pushes the cash-in and load buttons further down with every entry, until the load button leaves the window and cannot be used. The panel should show at most five history lines, so the buttons stay where five lines put them, whatever the history length. On the table picker, when a type with a lower key arrives after the picker was drawn, the slots shift captions but keep requesting their old type. Each slot should request the type its caption now names.

The picker bug comes from how buttons are registered. `DrawTablePicker` computes `PickerAction(captions[i].key)` each frame and passes it to `gfx::DrawSprite`, but a Button keeps the action code from its first draw. With only key 2 announced, slot `kSpriteECoinSlots + 5` is registered with 'R'. When key 0 arrives, the captions re-sort: slot 5 now shows key 0 and slot 6 shows key 2, yet slot 5 still holds its first code. I could change `DrawSprite` so every sprite's button refreshes its action on each draw. That touches every caller, and some may rely on the first-draw code. Clearing the buttons whenever the type list changes would also work, but it spreads the fix away from where the mismatch happens. The narrower fix is in the picker: after drawing slot i, look the button up in `gfx::Buttons()` and set its action to the value just computed, so the code always matches the caption.

For the merchant panel, the layout probably advances one line per history entry and places the cash-in and load buttons below the last line. Nothing stops that at 255 entries, so the buttons end up past the bottom of the window. I want the drawing to stop after the first five lines and leave the rest of the history untouched. Short histories need a look too: with fewer than five entries the buttons probably still sit higher. I am only pinning down that anything above five matches five exactly. I need to check where the panel's history loop lives and that nothing else sizes the panel from the full entry count.

The merchant test turns on `agentFlag` and `masterAgentFlag`, opens the agent panel, and fills `net::Merchant().history` with five entries to record the two buttons' `centerY`. It then refills with 6, 25 and 255 entries and expects the same positions. The load button's bottom edge must stay at or below 760. Finally, clicking load at 255 entries must still reach `kScreenAddECoins`, which shows the button works and is not just drawn.

The picker test announces key 2 and asserts that slot 5 starts with 'R'. After announcing key 0 and redrawing, slot 5 should read 'P' and slot 6 should read 'R'. Clicking each slot must send exactly one 0xF1/0x03 packet carrying the slot's key at byte 8: 0 for slot 5 and 2 for slot 6. That checks the request itself, not only the stored code.